The test helpers that describe a sample pile project and its soil layers go by names ending in "Spec". Those names read like part of the engine's own input model, or like a formal specification, when they are only hand-built inputs for tests. Every test that builds a project for the harness, the file writer or the random-project generator repeats these names, so the confusion spreads. I want the helper project and layer types renamed everywhere in the test code so they read as test samples. No test value, tolerance or expected output should change.

The general-method tests build their inputs from two helper types in the test namespace: a project struct with defaults for a new project (English units, a 12 in closed steel pipe 40 ft long) and a layer struct with a static `uniform` factory. `user_project` sets a 12 in pile 10 ft long with load transfer method 5 and two layers. `user_project_si` copies it and converts it to S.I. units. The rest of the file copies one of these and tweaks fields such as `tz_factor_option`, `perimeter`, `tip_area`, `loading_type` and the per-layer user friction and end bearing. None of that logic is wrong. The problem is the names, `ProjectSpec` and `LayerSpec`.

"Spec" suggests a specification, or a type that belongs to the engine. These structs are really samples: the shell's saved project and layer table, rebuilt by hand so that `project_file_text` can write them out and `EngineHarness` or `run_engine` can run them. The names probably also sit too close to whatever the engine calls its parsed input, which makes it harder to tell which side a test is handling. So I am renaming them to `SampleProject` and `SampleLayer`. Those names say plainly that the values are test input.

I thought about keeping the old names as aliases next to the new ones, so call sites could move over slowly. I am not doing that. The helpers are only used in the test tree, so every use can move at once, and aliases would leave two names for one thing, which is the very confusion I want to remove. Shorter names like `Project` or `Layer` would be worse, since they invite clashes with engine types once a file pulls in both namespaces. Moving the types into a new namespace would touch more code for no gain.

In this file the work is mechanical. I update the two using-declarations, the return and local types in `user_project` and `user_project_si`, the range-for loops over `p.layers` (which bind `SampleLayer&`), and the locals in each test. Everything else stays as it is: the `uniform(1, 5.0, upper)` calls, the `friction_factor = 0.8` on the second layer, the S.I. factors such as 0.04788026, and every hand value and relative tolerance of 1e-6. The `SoilValues` struct keeps its name, since it already describes what it holds.

Outside this file, the header has to rename both structs and update the `uniform` factory, the `layers` vector element type and the `only` member. The source file needs `soil_point`, `SampleProject::only` and `project_file_text` updated to match. The other tests that use these helpers need the same treatment, including the engine library test, the onshore-methods table test, the random soil values test and the run-control test. Any test file I have not gone through still needs a look, because a single leftover `ProjectSpec` will stop the test target from building. After the edits, I should search the whole tree for both old names.

Because this is only a rename, there is no new behaviour for a test to pin down. The check is that the test target builds and every existing case passes with unchanged expectations. Two examples are the hand-over value of 47.12385 for T_11 and the English-versus-S.I. agreement for both loading types. If any of them moves, something other than a name changed, and I would need to find out what.